On the charger log chart, the current trace on the right axis fills the whole plot height whenever the current is steady, so tiny noise looks like large swings. The right axis should reach down (or up) to zero so a steady current reads as flat.

Today buildLayout works out yMin/yMax and rMin/rMax from the series bound to each axis, and padRange only adds a margin around that span. When the current is steady, its span is tiny. The right axis then stretches that sliver across the full height and amplifies the noise. Capacity and temperature share the right axis, so how much this shows probably depends on their spans too. I want an option on TLineChart, set per axis, that stretches the range to include 0 before padding. I am not hard-coding this for current because other users of the chart may want tight scaling. I'll store it as a two-element bool array indexed by ValueAxis, a private member in the header. I'll add a public setter, setAxisIncludesZero, that calls changed() so the layout rebuilds.

For the edge case of an axis with no data, I'll guard the widening with yMin <= yMax (and rMin <= rMax). That leaves an empty axis's inverted sentinel range alone. This assumes empty axes are represented that way, which still needs a look. Values already spanning zero should come out unchanged. The log form enables this for RightAxis. A test should check three things: all-positive data gives a minimum at or below zero after padding, all-negative data gives a maximum at or above zero, and the left axis is unaffected.